The TShiwakeMem3 dialog constructor builds the whole form in one long body: top panel, grid, options, buttons, move panel and signal wiring. That makes it hard to read and change. Split it into parts named for each section of the form, top to bottom, while keeping the form's layout and behaviour unchanged.

Right now the TShiwakeMem3 constructor creates the vertical layout and then, in sequence, builds the PanelTop widget with its nav row, the three-column QStandardItemModel and grid, the RadioGroup options row, the select, register, excel and cancel buttons, and the bottom row holding PanelMove and the spot. It finishes by connecting the buttons. I want one private member per section, called in the same order, so the constructor reads like an outline of the form. The Tcyosyosettei dialog gets the same split, so the two stay alike.

Most sections only add to the shared layout, so they take the QVBoxLayout pointer. The top panel is a standalone widget that the constructor adds itself, so its builder returns it. The move button is a local in the bottom section that the connections need, so buildMovePanel returns it and connectButtons takes it as a parameter. That avoids turning it into a member. The header needs a forward declaration of QVBoxLayout. The connections that live inside sections, the model's itemChanged and the RadioGroup's refresh, stay where they are. A test should check that the widgets keep their object names and order and that the buttons still fire their slots.